Writing a project or a module asks the user about names that need renaming twice: once in the command, then again inside the write run. After the user has just declined those renames, the second identical prompt is redundant and annoying, so it should not appear.

Today each write driver's Run starts with CheckNamesBeforeWrite. In AspxWriteAll and AspWriteAll this check is unconditional. The commands OnWriteAll, WriteModule and OnClassicWriteAll run, or probably run, the same check just before constructing the driver. So the user sees the rename question a second time. Dropping the check from Run is not an option, because other callers probably rely on Run to do it. Instead, each driver gets a NamesChecked() call and a m_namesChecked flag, and Run skips the check only when that flag is set. The caller sets it only when it has really just checked and nothing can have changed since.

This class, the one with CheckBeforeWrite, gets the same member and flag, so its callers can skip the prompt in the same way. Its Run (or CheckBeforeWrite) still needs a look to make it honour the flag. In OnClassicWriteAll, the earlier check is probably made only when m_strPath is not empty, so the flag must be set under that condition alone. A test should pin down three things: a caller that checks first sees a single prompt; a driver without the flag still checks the names; and a refusal inside Run still stops the write.